The input configuration dialog can only fill in the keyboard defaults. Users with a game controller want a one-step "automatic configuration" that maps the stick's axes to the directions and the controller buttons to Select, Start, B, A and the turbo buttons, without binding each entry by hand.

Today the header declares SetDefaultKeys, which gives player 1 the keyboard layout and player 2 nothing. For each entry it keeps bits 13-15, puts the key code in bits 0-11 and clears bit 12, the controller flag. Nothing fills a port with a controller layout, and the new input dialog needs one for its automatic setting. I'll declare SetControllerDefaults(PortConfig&) next to it and document the mapping: stick X and Y axes for the directions, buttons 4 and 5 for Select and Start, 0 and 1 for B and A, and 3 and 2 for Turbo B and Turbo A.

It takes no port, because the same layout fits either player. In the source file I'll add a constant table, kControllerLayout, beside kPlayer1Keys. For each entry it keeps the top bits with mask 0xE000, then ORs in kInputCodeController and the table value, so bit 12 ends up set and the device type is untouched. Tests should check that each code equals the flag plus the table value and that bits 13-15 come through unchanged.